The sources sit in one flat include namespace. Every file includes its neighbours by bare name, so "tvxusb.h" resolves only because every directory happens to be on the include path. We want headers grouped by role, with the device API under device/ and simulator code under simulator/ and simulator/logic/, and every include spelled from that root. Formatting is also uneven across files, with brace placement, comment alignment and namespace-closing comments differing. It should follow one consistent style so diffs stay readable.

This header declares DeviceState, isCountryText and the inline registerKey helper. It pulls in the public API as "tvxusb.h", a bare name that depends on the build adding that header's directory to the search path. As the headers move into device/, simulator/ and simulator/logic/, bare names stop resolving, or they resolve by accident if two directories hold a same-named file. So the include becomes "device/tvxusb.h", rooted at the source top. I prefer a root-relative path over adding each new directory to the include path, because the path then states where a header lives and cannot collide. The sibling translation units and the stub header get the same treatment. The build still needs a look to confirm that the source root, and not each subdirectory, is on the include path.

The rest of the edit is whitespace only, in line with the formatting pass across the other files. Trailing comments on the DeviceState members are aligned, with at least two spaces before the slashes. registerKey's opening brace moves to its own line. The namespace-closing comment gains a second space. Nothing semantic changes: member types, initialisers and registerKey's masking and shift stay the same. A test only needs to show that everything still compiles and that existing simulator behaviour, such as register lookups keyed by block and register, is unchanged.